The runtime has two separate routines that read a whole file for the loaders. The sound loader keeps its own fseek/ftell reader. The picture loader owns the other one, and it is declared in the picture header. Both resolve the name through the back end, but they differ in how they read and how they fail. The audio interface also carries a locked variant of the music-loop call that nothing should need. I want one shared whole-file read, owned by the file code, and the leftover audio entry point gone.

Right now `decodeSound` calls a file-local `readFile` on `backend::resolveFileName(file)`. That function seeks to the end, takes the size from `ftell`, seeks back and does one `fread` into a byte vector. `readWholeFile` lives in the picture loader and reads 64 KiB chunks into a string until `fread` returns nothing, checking `ferror` at the end. Both resolve the name the same way. Keeping two readers means two failure behaviours and extra includes, like `cstdio` and `vector`, that audio no longer needs once its reader goes.

My plan is to move `readWholeFile` into the files module and declare it in its header. That module already handles channels and `fopen`, so file I/O stays in one place. Then the picture loader and audio both include that header. Audio switches its buffer to a `std::string` and passes `reinterpret_cast<const uint8_t*>(bytes.data())` to `parseWav`. I'm dropping the size-probing reader rather than keeping it as the shared one, because the chunked loop doesn't rely on `ftell` giving a usable size. Since `readWholeFile` resolves the name itself, audio must pass the raw name and not resolve it a second time.

`keepMusicLoopingWhileLocked` goes too. `keepMusicLooping` calls `state().music.keepLooping` directly under its own lock. Any sink that used the locked variant still needs a look. A test should check that a WAV loads through the shared reader, and that a missing file leaves `loaded` false with `buffers` still set. Pictures should keep loading as before.